A number field whose value is too wide shows only asterisks. Today, if the value does not fit the field's width even with all its decimals dropped, the user sees nothing useful. A field of six characters holding a billion is one example. What is wanted is for such a value to appear in exponent form, like "1.0E9" or "-2.50E-7", with as many mantissa decimals as fit. Asterisks should remain only when even the shortest exponent form does not fit, or when the value is not a finite number.

At present `shown_value` clamps the widget's decimals to the range 0 to 9. It then prints the value with `%.*f`, dropping one decimal at a time until the text fits `width`. A negative zero loses its minus sign. A width of zero means any length is accepted. When even zero decimals are too wide, it returns `width` asterisks. Non-finite values already return asterisks earlier. So large values, and tiny ones that round to nothing, lose all information.

I will keep the fixed-point loop as it is. I pull the clamped decimal count out into a variable so it can be reused. Only at the point where asterisks are returned do I try an exponent form: loop from that same decimal count down to zero, printing with `%.*E`. The C library prints the exponent with a sign and at least two digits, as in "E+09". That wastes two characters a narrow field cannot spare. So I rewrite the exponent to carry a minus only when it is negative, drop the plus and the leading zeros, and keep "0" if nothing remains. The first result that fits `width` is returned. If none fits, the caller falls back to asterisks.

Edge cases to check. Width zero never reaches this path, because the fixed loop returns at once. An exponent of zero can only arise for values that would have fit in fixed form anyway, but it still needs to come out as "E0" rather than an empty exponent. Tests should pin these down:
- 1e9 in six characters with one decimal gives "1.0E9".
- A negative tiny value still shows as a zero in fixed form, with no exponent.
- Fewer mantissa decimals are used when the full count is too wide.
- A field too narrow for even "1E9" still shows asterisks.
- NaN and infinity are unchanged.